On a vehicle where a gimbal or camera shares the link with the autopilot, the handler gets confused. It treats any heartbeat as the vehicle. It sends parameter requests and writes without addressing the autopilot. It mixes the components' parameters into the autopilot's list. It also reads PX4's integer parameters as plain floats, although PX4 packs them bytewise, so a value such as SYS_AUTOSTART comes out as nonsense. The link should pick out the autopilot and address it. It should set other components' parameters aside and count them, and it should decode and encode integers the way that autopilot actually expects.

The handler currently knows the vehicle only loosely. Requests probably go out broadcast, and every PARAM_VALUE on the socket probably ends up in the parameter list, whatever component sent it. That breaks as soon as a gimbal at component 154 talks on the same system id. Its heartbeat carries autopilot 8, which names no autopilot, yet a naive handler would adopt it. Its 25 MNT_ parameters would then land in the autopilot's list. Parameter values have a second problem: MAVLink carries every value in a float field. ArduPilot casts integers into it, while PX4 copies the integer's bytes in, so a raw 0xECAD4A20 that should read -324187616 is misread unless the encoding is known.

My plan is for the link to follow the unit. It adopts the sender of the first heartbeat whose autopilot field names a real autopilot, ignores heartbeats that do not, and emits unitChanged with the system and component ids so the UI can react. It records that the unit came from a heartbeat rather than a guess. Once it has a unit, it sends one COMMAND_LONG with command 512 and param 148, addressed to that unit, to ask for AUTOPILOT_VERSION. Until the answer arrives, the encoding follows from the autopilot type: PX4, autopilot 12, is assumed bytewise. If the capabilities then include CAP_PARAM_ENCODE_C_CAST, integers become plain floats. I prefer this to guessing from the values themselves, because a bytewise integer is also a valid float and no heuristic can tell the two apart reliably.

Outgoing traffic then carries target_system and target_component from the unit. That covers the param list request, param read and param set, and probably LOG_REQUEST_END too, since the log handler ends every download by addressing the unit. The sender ids come from the program's own ids, which stay 0 until setOwnIds sets them, and I want that default kept visible rather than hidden behind a fixed value. A write of an integer type goes through the same encoder as reading, so a set of -324187616 as type 6 puts exactly the bits 0xECAD4A20 on the wire.

Incoming PARAM_VALUEs from any other component are dropped and counted in counters().otherComponents, so a user can see that a gimbal spoke without its parameters polluting the list. The simulator has to grow alongside this. Its FmuUnit should be able to emit component parameters under their own ids and tx channels, and it should answer only messages targeted at component 0 or its own id. Otherwise the tool cannot be exercised against a realistic vehicle.

Some edge cases need care. The gimbal's heartbeat may arrive before the autopilot's, so the order must not matter. The version request must go out once, not on every heartbeat. The AUTOPILOT_VERSION reply can arrive after bytewise values have already been decoded, and later values must switch to C cast.

The test drives all of this over the UDP fixture, decoding each datagram with a MavlinkParser. It pins down several points: the gimbal heartbeat, then PX4's heartbeat, yields exactly one unitChanged(1, 1). The single 512/148 command goes to 1/1. The list request has sysid 0 and targets 1/1, and after setOwnIds(255, 190) the read request carries those ids along with index 7. The gimbal's parameter is counted, not recorded, while SYS_AUTOSTART decodes bytewise to -324187616. A write of the same value reproduces the raw bits and targets system 1. After AUTOPILOT_VERSION reports C cast, 4001.0 arrives unchanged.